Two cases in the hostile-bodies test build a head holding a million meta elements, one of them declaring a charset. That input is far heavier than the point needs. The suite should stay fast while still checking that such pages stay a few times the message's size.

The test PagesStayAFewTimesTheMessagesSize feeds a table of hostile HTML bodies through the renderer under SCOPED_TRACE and checks the output size against the input. The two meta cases repeat an element a million times inside html and head. With each element a couple dozen characters long, every case builds tens of megabytes before anything is rendered. They are probably the costliest rows in the table, and far larger than the other rows, such as 4,000,000 bytes of '&'. A million is not needed to show that repeated meta elements, and repeated charset declarations, do not blow the page up.

I keep both cases rather than drop them, because they cover the head-parsing and charset-handling paths. I also leave the size bound and the expected flag alone, since loosening the check would weaken the test. Cutting the count to 400,000 still gives several megabytes of repeated meta elements, well above the other rows. The description strings have to change with the count so the trace names stay accurate. The assertion stays the same: output stays a few times the input's size.